Laying out long runs of text is slower than it should be, and rounding each glyph's x position to a whole pixel is part of that per-glyph cost. The positions must come out exactly as they do today, including negative and very large ones.

Today the layout loop walks the characters, skips blanks, and pushes each glyph's index together with QPointF(std::round(x), y), then advances x by the glyph's advance. So every visible glyph pays for a std::round call. That is probably a noticeable share of the work when many cells are laid out. Positions are almost always non-negative and modest, so truncating x + 0.5 to an integer gives the same round-half-away-from-zero result more cheaply, except where adding 0.5 itself rounds up. A small private helper, Nearest, can take that fast path only when x is at least 0 and below 1e9, which keeps the std::int64_t cast in range. Everything else goes to std::round: negative x from text pushed out of its cell, huge values, and NaN, which fails both comparisons. The cast needs <cstdint>. I avoid nearbyint and rint because they depend on the current rounding mode and round halves to even, which would shift some glyphs.

A test should check that Nearest matches std::round on whole numbers, on exact halves such as 0.5 and 2.5, on negative values including halves, at and around 1e9, and on NaN. It should also cover values just below a half, such as the largest double under 0.5. There, adding 0.5 itself rounds up to 1.0, so the cast gives 1 where std::round gives 0, and that breaks the requirement that positions come out exactly as they do today.